The measured run (`korvane --measure`) answers the acceptance question silently, so nobody can see how that question looks over the marked result on a large job. I want the run to be able to save a screen shot of the window at that moment, under a name I give. That lets me check the real dialog without clicking through the job by hand.

Today `MeasureOptions` carries only `followLines` and `optimise`. The answering object, `AnswerYes`, returns true from `ask` for every text without showing anything. So a measured run never puts the acceptance question on screen, and there is nothing to capture. I add a `QString acceptShot` to `MeasureOptions`, documented as the file name for the shot, and extend the usage line in the header comment. The main file has to parse `--accept-shot PNG` only in measure mode, and only when a following argument exists. `RunMeasuredJob` hands the name on to the answerer.

When `ask` gets `kAskAcceptText` and a name is set, the answerer shows a real `QMessageBox` over the active window and lets events run for a moment so the box and the view are painted. It then grabs the primary screen, saves the image and still answers Yes, so the timings of every other question stay untouched. An empty name must keep the old silent behaviour. A test should check that the file appears only when the option is given and the acceptance question is asked.